The headless shell today does the engine's work itself. It opens the socket, applies the server settings, writes the port to the ini file, installs the adapter's menu, asks before closing, saves the adapter's settings and drains the connection. The window does the same work a second way, so the two faces can drift apart in how they start, listen and close. The program without its window should only report what the shared engine tells it: the title, the note, the port or the listen error, and messages. A close request, from the client or from a signal, should be handed to the engine.

Right now HeadlessShell holds the ServerSockets, AdapterHolder, IniFile, notifier, task poster and a quit callback. Its Start prints the adapter's title and the note, hooks itself up as the adapter's services and the server's events, and installs the menu. It then applies the server settings, reads the port, opens it, writes the port back whether or not it opened, and prints "listening on port". RequestClose asks askYesNoCancel unless CloseWithoutConfirmation cleared the flag. It then saves settings, drains the connection and calls quit_(0). All of this duplicates what the window does with the same objects. The cause is that there is no single owner of startup and shutdown.

My plan is to make HeadlessShell an IFace of the Engine, as the window is now a face of it. It only prints from an Engine::Started value. A non-empty failure returns false. Otherwise it prints state.title and the note. If state.listening is false it prints "cannot listen on" with listenError to stderr and returns false. If it is listening it prints the port. I keep the comment that the announcement comes after the port is saved. That ordering is now the engine's job to honour before it builds Started, so I need to check the engine does it. I could have kept HeadlessShell holding the server and simply called into the engine in places, but then two places would still open ports and save settings.

Closing changes. There is no window to ask on, and the engine owns saving and draining. So CloseRequested just calls engine_.Close(). A signal means someone at a terminal or a service manager already chose to close, so it counts as a confirmed close. For that I print WindowLogic's kCloseQuestion followed by " Yes", so the log still reads like the window's dialog. Message and Logged go to stderr and are flushed. Changed, TraceLine, IdentityInquired and TestFrameRead do nothing here. Whether the engine guards against closing twice, which closed_ used to do, still needs a look.

The caller that built HeadlessShell with the old arguments and called SetNote, Start and RequestClose must change to build the engine, pass Started in and route signals to CloseRequested. Tests should pin down four things: a failure returns false and prints nothing; not listening prints the error and returns false; listening prints the title, the note and the port; and a signal close logs the question with " Yes" and then calls Engine::Close once, while a client close calls it without that line.